In the item display box, the area border colour combo is filled from the screen's colour count, and the area's stored colour is then clamped to the list length. An area colour outside the current palette silently becomes a different colour, and saving then overwrites it. The stored border colour should be kept and shown even when it falls outside the list.

Right now ItemDisplayBox::Show calls FormatControls::FillColourList with the screen's Colors (or 0 when there is no screen). Later, when an area exists, it sets m_borderColour's index to area->Color bounded between 0 and count() - 1. If the stored colour index is past the end of the list, say because the screen's colour mode has fewer entries, qBound picks the last entry. The user sees the wrong colour, and any write-back records that clamped value. The fix is to have the list know about the value it must show.

I'll use a FillColourList declared in shell/areaborderbox.h that takes the current colour as a third argument. It fills the palette, makes sure that colour can be represented, and selects it. That lets me drop the separate clamped setCurrentIndex. The text editor's colour combo also uses this helper, passing 0 because it has no stored selection there. A test should check an area whose Color is beyond the screen's palette and confirm the combo shows that value rather than the last entry. It should also check that a null area or screen still gives a sane default.